When the console runs in plain-lines mode, for example for a screen reader or a caller who cannot use a drawn screen, the text viewer still behaves as the full-screen scroller. It draws a frame and scroll bar that reach the reader only as noise, and it leaves them no sensible way to page through a file. The viewer should, in that mode, say the header above the window once and then give the text a page at a time. The reader should be able to go on or leave with simple keys. Separately, when saving is off, the help should not promise that Ctrl+S saves, and each refused save should be something the sysop can log.

Right now `ttextviewer::Run` always clears the window, draws, and loops on keys through `PlainKeyPressed` and `ExtendedKeyPressed`, whatever the console mode. With plain lines, the console side probably sends only the rows that changed. The frame, scroll bar and the viewer's key hints are not the page's content, and scrolling one line at a time gives a listener a flood of redrawn rows. So I'm branching at the top of `Run`: when `conapi::ShowsPlainLines()` holds, it hands off to a separate `RunPages`. I'm choosing that over threading plain-mode checks through the drawing code, which would tangle two very different ways of reading.

`RunPages` says rows 0 to `Window.Y - 2` once, which holds what stands above the window, such as a header's title, author and category. It then builds pages of `PlainPageLines` lines. Each line goes through `PipeText` with `WriteXYPipe` so colour codes don't leak, with trailing spaces trimmed. After each page comes `PlainMorePrompt`, or `PlainEndPrompt` on the last page. A zero key means an extended key follows, so I swallow it and turn no page. Enter or space goes to the next page. Esc, q or Q leaves, and so does any key but a cursor or function key on the last page. If `conapi::WantedPlace()` is non-empty, the reader is being taken elsewhere, so I treat it as Esc and don't block in `ReadKey`. This mirrors the `WantedPlace` check at the top of the plain menu run. One edge to keep in mind: empty `Lines` means the loop never runs, so only the header is said.

For saving, `SaveToFile` calls the new `Settings.SavingRefused` callback, when it is set, before showing the notice, so a board can log refusals. `ShowViewerHelp` picks `ViewerSavingOffHelp` over `ViewerSaveHelp` when `SavingOffNotice` is set. Tests should pin down the page size and the prompt texts, the last-page behaviour, that extended keys don't advance, the `q` and Esc exits, and that the callback fires once per refused Ctrl+S.